Test plans can now include steps that program the unit's EDID from a golden file, but the plan run window does not handle them. It neither tells the operator what is happening while the EDID is being written nor keeps the status current. It also does not tell the runner where the plan lives, so relative golden-file paths cannot be found. Operators need to see the progress, and they need to know they should leave the cable in.

Today TPlanRunView's poll timer calls runner_->poll() and then refreshes with showRun() only while the runner is in State::Showing, which keeps the countdown text live. showRun() has status texts for the states it knows, and any other state falls through to default with nothing. StartButtonClick fills the RunSetup from the editor through describeForRun(), but nothing sets planFolder. The runner resolves an edid step's golden file against planFolder_, so an empty folder would probably make relative paths fail to load. That would fail the step, and the run would stop if the plan's on-fail is stop.

I'll take the folder from editor_.planFolder(), in the same way the console runner takes it from the plan file's path. The runner's own stageStarted hook calls changed(), but progress within a stage such as an upload percentage needs repeated refreshes. So the poll also refreshes while the runner is in Programming. A new case in showRun() shows edidProgress() and tells the operator the step passes or fails by itself. A test should check that a plan with a relative golden path, run from the window, finds its file.